The number boxes in the main configuration dialog (maximum log file size, re-run interval, stale days) each have a hard-coded character limit picked at the call site. That limit can drift from the setting's real allowed range: a box may be too short to type the largest valid value, or longer than any valid value needs. The box length should follow each setting's declared maximum, so that every allowed whole number can be typed. It should stay correct if a setting's range changes later, without anyone having to update the dialog code by hand.

Right now addNumberField takes a maxLength argument along with the setting key. It looks up the GeneralSettingKey via KeyNamed(key) and applies a QIntValidator built from setting.minimum and setting.maximum. Separately, it calls setMaxLength with whatever number the caller passed. The three callers pass 3 for IntLogFileSize, 4 for IntReRunTime and 3 for IntStaleDays. So the validator's range and the box's length come from two unrelated places. Nothing ties the hand-written digit counts to the maximums declared for those keys, and I'd have to check each maximum to know whether those numbers are even right today.

The cleaner fix is to derive the length from the same setting the validator already uses. The digit count of setting.maximum is the widest value the validator will accept, so the box needs exactly that many characters. I'll drop the maxLength parameter and compute it inside as the length of QString::number(setting.maximum), cast to int. Keeping the parameter and asserting it matches would still leave callers writing magic numbers. Computing it from the range removes that duplication.

Edge cases. The function's comment says it accepts only whole numbers in the setting's range. If a minimum were negative, its string would include a minus sign and could be longer than the maximum's digits. These settings all look non-negative (zero means unlimited or never), so the maximum is what matters. I should still confirm that none of the three keys has a negative minimum. A maximum of zero gives length 1, which is fine. I should also look at what each key's maximum actually is, because the visible width of the box in the layout could change if a maximum is much larger than the old hard-coded length. The leading comment about "at most maxLength characters" still reads sensibly now that maxLength is local, but I'll add a short note on where it comes from.

Besides the three call sites, the declaration of addNumberField in the class header has to lose its last parameter, or the build will break. A test should build the dialog and, for each of the three fields, check that maxLength() equals the digit count of the matching setting's maximum. It should also check that typing the maximum value fits in the box and passes the validator.